On the profile page, if I type both feet and inches for height, and don't leave either box, then Accept, only part of what I typed gets saved. The same happens with other partner boxes. Every value I typed should reach the saved profile.

Right now the show functions (showKeyBoxes, showActivityEnergy, showTargetEnergy, showShares, and ParameterGroups::refreshValue) call boxes_->show on every box each time an entry is finished. When the feet box is entered, the refresh rewrites inches from the old profile value. So text typed into inches but not yet read is lost before save reads it. That would make a 5 ft 11 in entry save wrong.

I'll give each function a flag. When it is true (open, load, or a new choice), it keeps boxes_->show and overwrites every box. When it is false, the after-entry path, it calls boxes_->refresh, which probably spares boxes the user has edited but not yet committed. That behaviour still needs a check in the EntryBoxes code. A private put helper keeps the ProfilePage energy and share functions short, and the header needs std::string for it. The callbacks in buildKey and buildTargets pass false, and open passes true. The test sets feet to 5 and inches to 11 without leaving either box, accepts, and checks Height_m equals (5 + 11/12) / 3.28084.